The road player logs in, picks a sub-account, pays the page's two orders and then keeps paying later purchases with platform coins. It never opens the user centre, so the road does not cover the ball, the centre's tabs or the gift pack. The page pauses before its first order, and the player should use that pause to visit the user centre and come back to the game. The visit has to finish before the page logs out. Paying later purchases should still work as it does now.

The player is an ordered list of steps. Each look, every quarter second (kLookSeconds is 0.25), runs the current step's act, moves on when it returns true, and stops rescheduling once the list is done. Later purchases are handled by a final step, "later payments", that always returns false, so the list never finishes and that step runs on every look. It works, but a step that never succeeds is really a standing duty of the player, not a step in the road. Also, look() stops polling when next_ reaches the end, which only holds as long as that last step never completes.

The main need is the user-centre visit. Its steps live in their own unit, and centreSteps(driver_) returns them, so the Step struct moves out of the player's class into the shared CentreSteps.h. I splice those steps in after the sub-account pick and before the first payWith, which is when the page pauses before its first order. A whole series of taps now has to fit inside that pause before the page logs out, so I shorten kLookSeconds to 0.1. Each look still takes at most one step, so fewer seconds per look is what makes the visit fit.

I take later payments out of the step list. The constructor records laterPurchasesFrom_ as the list size once the page's own steps are in, and the old lambda becomes payLaterPurchase(). On each look, once next_ has reached that mark, the player calls payLaterPurchase first. It then acts on the current step if one remains, and always calls start() again, so the player keeps looking after the last step. A separate index is a little more to keep than a never-ending step, but the steps can now all finish without the player going quiet. Today the mark is simply the end of the list, so later purchases are paid from the same point as before.

Edge cases: paid_ still guards against paying a centre twice, because a paid centre stays on screen for a moment. In payWith I move the row lookup below the combined check of "no centre" or "already paid". The earlier lone null check becomes redundant and goes, and the row is only read from a centre that will actually be used. Polling never stops now, so the player does a little work on every look for as long as it runs. The header comment also needs updating: a tenth of a second, the centre visit, and the standing payment of later purchases.

A test should check that the visit to the user centre happens between the login and the first order's payment, before the page's logout. It should also check that later purchases, a store bundle and a resource card, are each paid once with platform coins.